The console session's programmatic surface has grown piecemeal and is awkward to drive, including from the chip-hang tests. Timing knobs live in one struct, while the conversion-table folder and other settings are set through separate calls. A port is chosen by its position in the port list, which breaks whenever the list changes. State is read through many scattered getters. I want the settings in one bundle applied together, ports chosen by their name (for example "COM1"), and state read from one snapshot. The hang, recovery and USB-acknowledgement behaviour must stay exactly as it is.

Today the chip-hang tests build a `session::ConsoleSession::Timing`, set `silenceMs`, `queryWaitMs` and `recoveryPollMs` (and, for the USB case, `usbAckTimeoutMs`), and hand it to the fixture with `setTiming`. After opening a simulated line with `line.open(s.dir(), 1)`, they pick the port with `selectPort(0)`, which is an index into whatever port list the session has enumerated. Both of these are going away. The session is moving to a single options bundle and to choosing ports by name, so this file has to follow.

The cause is the shape of the session class. Timing is only part of what a caller configures. In the sequence tests the conversion-table folder was set with its own setter before timing was applied, so the order of calls mattered. Folding everything into one options value removes that ordering question. The class is renamed `Options` because it no longer holds only timing. Selecting by index is fragile too. Index 0 only means "COM1" if nothing else is in the directory and enumeration order is stable. The simulated line is linked as number 1, so asking for `QStringLiteral("COM1")` by name says what the test means, and it still holds if another port appears.

I considered keeping `Timing` as an alias and leaving `setTiming` in the fixture as a thin wrapper. That would keep the timing lines in this file untouched, but then two names would describe one thing, and readers of the tests would wonder whether they differ. The sibling tests are switching outright, including the USB test's `useUsbLink(true)` and `status()` reads and `sendFrame(protocol::commandFrame(...))` in place of `sendCommand`. A clean rename is better. Here, `quickWatch()` just changes its return type and local variable type. The field names it sets are the same, so its values carry over unchanged.

One subtlety is defaults. The sequence helper used to copy the session's current timing and tweak one field. Now it starts from a fresh `Options`. In this file `quickWatch()` and the USB test already build from a default-constructed struct, so nothing changes here. It is still worth remembering that applying options probably replaces the whole set, not merged fields. A test that called `setOptions` twice would lose the first call's settings. None of these tests do that. The USB test sets options before `useUsbLink()`, as before, so its 100 ms acknowledgement timeout is in force when the link comes up.

What else has to change: the fixture must expose `setOptions`, and `selectPort` must accept a `QString`. Those live elsewhere and still need a look to confirm the fixture forwards the whole bundle. I also need to confirm that selecting by name finds the file the simulated line creates in the fixture's directory. The signal spies on `chipHangRecorded`, `chipRecoveryRecorded`, `runEnded` and `spoken` are untouched, since the signals themselves are not renamed.

What the tests should keep pinning down is behaviour, not the API. With the quick watch values, a chip that hangs after a few steps must still be recorded as a hang and the crash test must go on. Lost idle replies must still be asked for. A port that disappears and returns must resume the run. The end of a run must stop the crash test for good. A synthesis spoken for a face must be watched too. A lost USB answer must not stop a long text. Each `selectPort` call stays wrapped in `QVERIFY`, so a name that fails to resolve shows up at once instead of as a later timeout.